The helper that checks whether a stored parameter set matches a given byte range is written out twice, with identical bodies, in two separate source files. Keep a single copy shared by both, so the two comparisons cannot drift apart when one is later edited.

Today one conversion source file, the one that also holds FindStartCode and ClampTo16, defines SameBytes. The MP4 writer file has its own copy in an anonymous namespace, next to AddParameterSet. Both return true only when the stored vector's size equals ASize and std::equal finds every byte matching. The logic is the same in both places, so the copies are just duplication. The H.264 syntax header is the natural shared home, since it already deals with SPS and PPS. I'll make SameBytes an inline function there and add the algorithm and vector includes it needs. Inline avoids adding a new definition to any source file.

The MP4 writer then includes conversion/UH264Syntax.h and drops its local copy. The first file drops its copy too, and it probably already includes the header, though I should check. The size check stays ahead of std::equal, so a short AData is never read past ASize. I also need a look for any other anonymous-namespace SameBytes that would now clash with the header's version. A small test should pin three cases: equal bytes give true, equal bytes with a different length give false, and one differing byte gives false.